The end-to-end test that loads the built VST3 on the virtual unit's real ports only exercises Release, and only through restored state (release on load). Catch can only be started from the panel, so nothing checks that a user's click on the plug-in's Catch button stores the unit's preset (dump and name) in the plug-in's state, or that a click on Release sends that preset back to the unit. I want both clicks tested against the real built plug-in in a real window. Screenshots of the panel after each step should also be kept for review.

Today the test file loads the VST3 through juce::VST3PluginFormat, has the virtual unit answer on real MIDI ports, and checks one path: a restored preset is released into the unit, with the name reply and one acknowledgement per message counted. The header comment says Catch is started from the panel only. That is why Catch has no coverage. The panel is also the only place a user starts Release live.

The catch is in the editor. The editor runs inside the plug-in's own copy of the framework, so I can't reach its buttons from the test process. The honest way is the way a user does it: open the editor in a real window on an X display and have another program, xdotool, click it. I'll skip the test when DISPLAY is empty, since it needs an X server, and the test command is meant to run under xvfb-run.

For clicking, I'll take the control bounds from editor/PanelLayout.h, catchButton and releaseButton. I'll scale them by the editor's actual width over PanelLayout::width and click the centre, relative to the window id. JUCE 7.0.5 on X11 can leave a click sitting in Xlib's queue until more X traffic comes, so after the click I move the pointer a pixel and back. While xdotool or import runs, the message loop has to keep pumping, because the plug-in shares this process's run loop. So I'll run child processes and poll conditions with runDispatchLoopUntil in short slices, returning on exit code or deadline. A small RAII HostWindow places the editor, adds it to the desktop as a temporary window, and waits about 1.5 s for it to be mapped and painted. It is scoped so the editor is destroyed before releaseResources.

To see what Catch stored, I'll read the plug-in's state the way a project keeps it. That means getStateInformation, then the host's XML, then the IComponent child, which is base64 holding the plug-in's own XML. From there I read PresetName and PresetMsg0, PresetMsg1, and so on, each a JSON byte array turned into a MidiMessage via UnitProtocol::messageOf. I'm inferring those names from how the plug-in saves its state. I need to check them against the processor's code before relying on them.

The test sets the unit to preset 12, "Caught Live", and waits until the plug-in has asked the unit and the unit is idle. It clicks Catch, then waits until the saved state holds as many messages as the unit's preset. It then checks the name and that the messages match. Next it moves the unit to preset 3, "Something Else", and clicks Release. It waits until the unit's name is "Caught Live" again and checks the unit's messages equal the caught ones. It also checks that exactly one message per stored message was heard since the click, so nothing is sent twice. Timeouts are generous (20 s and 30 s) because a dump over real ports under xvfb is slow. Each step takes a screenshot with /usr/bin/import into SNAPWELL_SCREENSHOT_DIR. That definition has to be provided by the build, along with linking the panel layout header, and xdotool and ImageMagick must be on the test machine.

I'll also update the header comment. It should say Release is now driven both through state and, like Catch, by panel clicks in a real window made by xdotool.